The export and make-cd commands can reach a server only through the window's saved trust settings, so a server whose certificate is not already trusted there cannot be used. Like the other server commands, they should accept `--trust-fingerprint SHA256`, and only together with `--server`. make-cd also refuses a destination only when it already holds autorun.inf. It should refuse any folder already holding something a CD image writes, such as a database, a start file or a web album, and name what is there. Category selections should also survive into the copy's start switches.

Today `openSource` opens a server source with `ServerSecurity::fromSettings(store)` from a fresh `TSettingsStore`. Unlike the general commands, it does not even pass the server name, so it probably never picks up a certificate trusted for that particular server. The print command does the same. The general commands already parse `--trust-fingerprint` with their own copy of the parsing and error text. I would rather not grow a third copy. Instead I'll move both the fingerprint parsing and the building of the server access into a small shared CLI helper. Then `CliShare`, `CliPrint` and the general commands all go through `CliServer::fingerprintOption` and `CliServer::access(server, fingerprint)`, and the settings includes drop out of this file.

In `parse` the option takes a value and fails unless the fingerprint comes back non-empty. The helper fills `problem`, so the message stays the one the general commands give. After the loop I add a check that a fingerprint without `--server` is an error, mirroring the existing "--server and --database go together" rule. Both usage strings gain the bracketed option so the help matches.

The destination guard is the second issue. make-cd checked only for `TCDImage::kAutorunName`, while the dialog separately checked the local database file and autorun.inf. The image writes more than that: the program, the start script, the Linux note, and the web album's index and folder. So a folder holding someone's own index.html would be silently overwritten. I'll put one list of those names behind `TCDImage::TakenNames` and use it from both the dialog and here. That way the two can't drift apart again. The error now lists every name that is taken and says a CD image is made in an empty or new folder. A dangling symlink counts as taken too, since writing through it is just as unwelcome. Export keeps its old behaviour, because the check applies only when `cd` is true.

The third issue is the start switches. `startup.included` and `startup.excluded` were the source's category records. The copy is a new database, and its category ids may well not match, so the start script could select the wrong categories or none. Mapping them through `copy.copiedCategories` makes the switches refer to the copy's own records. I should confirm that the mapping keeps the order and drops nothing that was selected.

I'll also call `data.setForCommandLine(true)` on the `TMainData`. This is probably so that nothing tries to interact as the window would, on top of the quiet prompter already in use. I need to check exactly what that flag changes on the open and copy paths.

Tests should pin down several things. A fingerprint without a server is rejected, and a malformed one gives the shared message. make-cd into a folder holding index.html, or the database file, fails, names the file and leaves the folder untouched. The dialog's OK stays disabled over a folder with index.html but is enabled for a new folder, with the page's contents unchanged. A filtered make-cd should produce a start script whose category switches open the copy to the same selection.